Each reply a device channel reads from its socket makes the reader thread block in recv and sleep until the next frame arrives. Clients tend to send a request as soon as the previous one is answered, so replies come close together. Waking a sleeping thread costs more than serving the request, which makes round trips slower than needed. The reader should pick up closely spaced replies without falling asleep between them.

At present readReplies loops on a blocking recv with MSG_TRUNC and retries on EINTR. Between two answers the thread is parked in the kernel, and each new frame has to wake it. With request/answer traffic that wake-up is the main cost. I plan to put the reception in a helper, receiveReply, that first polls for a short window with MSG_DONTWAIT and std::this_thread::yield, bounded by a kBusyPoll of 200 microseconds on steady_clock. Only after that window does it fall back to the old blocking recv with its EINTR retry. This matches the polling I am adding on the server side in DeviceSockets::waitForEvents. Spinning without a bound would burn a core while idle, and lowering the kernel wake-up cost is beyond what the code can do.

The helper has to keep recv's contract, because readReplies still treats n <= 0 as the end and relies on MSG_TRUNC to report the full length of an oversized frame. That means a returned length, 0, or a real error must come back at once. Only EAGAIN, checked against the deadline, or EINTR may keep the loop polling. The header needs <sys/types.h> for ssize_t and a declaration of the new member. A test should check that replies sent back-to-back and replies after an idle gap longer than the window are both delivered. It should also check that truncated frames still report their true length and that closing the peer still ends the loop.